Sound playback pulls in SDL2_mixer only to play chunks that our own WAV reader has already decoded and converted. That is a whole library dependency for very little use. Its audio thread also wakes often enough that the waking costs more than the mixing. I want the game's sounds played through SDL's own audio alone. Dozens of plays started in one tick must still overlap, each on its own channel, with louder sums clipped rather than wrapping. Without a device the game must stay silent and still load every readable sound. Freeing a sound must end its plays safely.

Today `TSdlMixer::Open` calls `Mix_OpenAudio` with a 1024-frame buffer, reads the format back with `Mix_QuerySpec` and allocates `Channels` mixer channels. `Convert` then turns each decoded WAV into a byte vector in the device's format. `TMixerSound` wraps that vector with `Mix_QuickLoad_RAW`, plays it with `Mix_PlayChannel` and frees it with `Mix_FreeChunk`. SDL_mixer contributes nothing beyond adding the channels together. Our code already does all the decoding and conversion.

I plan to open the device myself with `SDL_OpenAudioDevice`, using `Mix` as the callback and the mixer as userdata. I pass no allowed changes, so SDL converts to whatever the hardware takes and our samples can be int16 interleaved in exactly the spec we asked for. I will also raise `BufferFrames` to 2048, about 46 ms, because each buffer wakes the audio thread. The game's short sounds do not need lower latency.

The mixer keeps a fixed array of `TVoice`, each holding a pointer to a sample vector and a read position. `Start` takes the device lock and either picks the first free voice for -1 or claims the requested one. It returns -1 if the channel is out of range, already busy, or no voice is free. `Stop` clears every voice that points at the given samples. `TMixerSound` keeps its samples as `std::vector<int16_t>` and calls `Stop` in its destructor. Because the clear happens under the lock, the callback can no longer be reading the vector when it goes away. Each sound also holds a `shared_ptr` to the mixer, so the raw userdata pointer stays valid. The destructor closes the device before the members die.

The callback adds every active voice into an int32 scratch buffer `_sums` and clamps each sum to the int16 range. A voice is cleared once its position reaches the end. The expression `samples.size() - voice.at` cannot underflow, because a finished voice never survives into the next callback. `_sums` is a member so that, after the first callback, `assign` reuses its storage instead of allocating on the audio thread. That matters less than it sounds, but it is cheap to keep.

`Convert` now works into a temporary byte buffer, whether or not SDL needs a conversion. It then copies whole frames into the int16 output, which also avoids reading a byte vector through an int16 pointer. A trailing partial frame is dropped. A source shorter than one frame yields an empty vector, which a play simply finishes at once. The size cap and the int overflow check stay as they were.

The header needs the new members and a rewritten comment. The build files should probably stop linking SDL2_mixer, which still needs a look. One behaviour to check with callers: asking for a busy channel now returns -1, and nothing is replaced. Tests should pin down several things. `Start` with -1 takes the lowest free channel, and returns -1 when all are busy or the index is out of range. `Stop` ends only plays of the given samples. Two loud plays clip at 32767 and -32768 instead of wrapping. A voice frees itself after its last sample. `Convert` output is always a whole number of frames. A mixer that fails to open must still hand back silent sounds.